The constructor initializer list of TDirectFormBank packs several member initializers onto each line, so it is hard to read and scan. It should list one initializer per line, matching the usual layout style, with no change in behaviour.

The TDirectFormBank constructor loads each of its nine SSE registers (B0, B1, B2, A1, A2, X1, X2, Y1, Y2) from the matching aligned array in TDirectFormLanes with _mm_load_ps. Today those initializers are packed several to a line, wrapped only where the line length forces it. That makes it hard to check at a glance that every coefficient and history member is loaded from the right field, and any later edit reflows the whole block into a noisy change.

I am putting one initializer per line, in the same order, keeping the colon on the first line and aligning the rest under it. That is the one-per-line style a formatter's bin-packing setting probably produces. It is purely a formatting change: the member order, the loads, and the empty body stay the same, so nothing behavioural needs a new test. Existing filter tests should pass unchanged. Other initializer lists in the project may need the same treatment if a formatter setting changes, and that still needs a look.